The R command in a scenario script carries a bit mask of which lines of a text are revealed. A text has at most seven lines, so only the low seven bits mean anything. Today the parser keeps whatever number follows R, up to the 16-bit limit, and the composer writes out any non-negative R value. Scripts can therefore carry mask bits that stand for lines that cannot exist. Parsing should keep only the meaningful bits of an R mask. Composing should refuse an R value outside them, so that text the program writes parses back to the same value.

Right now, `Parse` gathers digits in `State::BlockNumber` and in `State::Number` with two copies of the same branch. When the number ends in `State::Number`, it stores it into the last entry unchanged, whatever the entry's kind. `Accumulate` stops at `kLargestNumber` rather than wrapping, so an R entry can hold anything from 0 to 32767. On the composing side, `ComposeScenarioText` only rejects negative values for letters that take a number. An R value of 200 is written out as it is.

I want the parser to mask the number for `SCE_SET_R` entries with a 0x7F constant placed beside `kLargestNumber`, and to store other kinds as before. Masking rather than clamping to 127 keeps the bits for real lines exactly as written. A saturated 32767 masks to 127, meaning every line. I also considered dropping R entries with high bits, but that would lose the valid part of the mask. Once parsing masks, the composer has to reject R values above 127. Otherwise it could write 200, which would parse back as 72, and the stored-then-parsed script would no longer match the one that was composed. While touching the number handling, I want to hoist the shared digit branch above the switch for both number states, using `continue`. It should behave the same as the old `break` out of the switch, but I still need to check that nothing after the switch in the loop body is now skipped. The header comments for `SCE_SET_R` and `ScenarioSourceEntry::value` should state the 0..127 range.

Tests should pin down the following. "R128" parses to 0, "R255" to 127, and a long run of digits saturates and then masks to 127. W and V still keep values up to 32767. Composing an R value of 127 succeeds, 128 returns nullopt, and -1 is still rejected. The fuzz round trip should compare parsed entries block by block.